The Slurm array integration test carries its own private struct and helper for running an external program with a set environment, a time limit and an optional working directory. The container-image test has a near-identical copy, and the CLI test support already runs the Parlavent binary in almost the same way. The three copies differ in small ways, such as their output types and timeout messages, and any fix has to be made three times. These tests should share one way of running a program to completion, so that they behave alike and stay maintainable.

Today this test file defines a `Ran` struct (an exit code plus `out` and `err` as QStrings) and a `RunTool` function. `RunTool` starts a QProcess with the given environment and stdin set to the null device. If a folder is given, it runs there. It waits up to `limitMs`, 120000 by default. On timeout it kills the process and puts "<program> did not finish in time" into `err`. Otherwise it reports the exit code, or -1 for an abnormal exit, together with the decoded stdout and stderr. It is used to start and stop the single-node cluster, to poll `squeue`, to read `scontrol show job`, to submit with `sbatch` from the submit folder, and to run the archive sweep script with a 300000 ms limit.

The services-image test has its own `Ran`/`RunTool`, which keeps output as QByteArray and takes no folder. The shared CLI support file builds a `ProgramRun` inside `RunParlavent` with the same QProcess pattern. So I'm pulling the process-running part of `RunParlavent` out into a shared `RunToEnd(program, arguments, env, timeoutMs, folder)`, exposed through tests/cli/parlavent_process.h. `RunParlavent` then just picks the Parlavent binary and delegates to it. That gives me one implementation, and this file can include the header and delete its local copy.

I could have kept `RunTool` here and made the other tests include this file's version. But the CLI support is already the shared place, and `ProgramRun` already exists there. Putting the folder parameter last, after a required timeout, keeps the existing `RunParlavent` shape. It also means every caller has to state its limit instead of relying on a hidden default. This changes the argument order at the `sbatch` call site, which becomes env, then 120000, then the submit path. The sweep call loses its empty-folder placeholder and just passes 300000.

Because the timeout is now explicit, I have to choose values. Cluster start, cluster stop and `sbatch` keep the 120000 they got from the old default. For `squeue` and `scontrol` I'm picking 60000, which is shorter than before. Those are quick queries, and the surrounding poll loop already has its own 300000 ms budget, so a hung query should give up sooner rather than eat two minutes of it. The shared timeout message becomes "<program> timed out". That is slightly different wording, but it still names the program, which matters when the failure text ends up in an assertion message. `ProgramRun::out` and `err` need to be QString for `submitted.out.trimmed().section(...)` and the `.toStdString()` calls to keep working. The services-image test then switches its tag parsing from a QByteArray split to QString `section`.

The edge cases stay the same as before. A timed-out run leaves `exitCode` at -1 with empty stdout. A crash also reports -1. An empty folder means the process inherits the current directory. Stdin stays at the null device, so tools like `sbatch` can't block waiting for input. `TearDown` still calls the stop script only when `running` is set, and it ignores the result.

For verification, the Slurm test itself pins the behaviour when Slurm is installed. Submission has to succeed from the submit folder, so the working directory really is honoured. The job id has to parse out of stdout. The sweep has to exit with 1 and convert nothing new. The services-image test and the CLI tests exercise the same helper through their own paths. I should still check that no other test file declares its own `RunToEnd` or `Ran` that would now clash.